When a stored setting is loaded for the kinds that show a named entry standing for a number (kinds 16 and 17 in the model tests), the shown text is right but the integer value does not match it. Loading "twenty", or falling back to "ten" for an unknown entry, should give the number that entry stands for, so code reading the integer sees what the user sees.

Right now the container model test checks ValueText for every case but skips the ValueInt check for kinds 16 and 17, and those rows carry 0 as a placeholder. So the model turns a stored "zzz" into "ten" and keeps "twenty" as "twenty", but what it puts in ValueInt for these kinds is never checked. Probably the load path resolves the text against the entry list and never carries the entry's number over, so the integer does not follow the text. I want the model to set ValueInt from the entry it settles on, whether that entry is the stored one or the fallback, so text and integer always agree. Special-casing the test further would only hide the mismatch.

The test then needs no exception: the rows expect 10 for the unknown "zzz" that falls back to "ten", and 20 for "twenty", and the ValueInt check runs for every case. The fallback path matters most here, because that is where a default text could easily be paired with a stale 0. The page test that picks "never" for Confirm and expects ValueInt 2 after restart probably depends on the same path, so I will check that it passes once the model is fixed.